When the user copies text in one of our modal windows and the run then ends, other programs cannot paste that text. Nothing of ours handles events any more, so their pastes stall or fail. Where a clipboard manager runs, it never gets the copy either. What was copied should stay pasteable right after the run ends, for at least as long as the toolkit lives, and a clipboard manager should receive it. Separately, a paste whose clipboard changes owner partway through should end up with one whole text from the new owner, never pieces of both owners mixed.

When the user presses Ctrl+C in an edit, the toolkit makes its hidden window, `fl_message_window`, the owner of CLIPBOARD. The toolkit answers other programs' requests only while its event loop runs. After `ShowModal` returns, the host has the thread back and nothing pumps our events. Another program's paste is then left waiting on an owner that never answers. A clipboard manager that could save the copy never sees it offered either. From the user's side the copy is simply lost once the dialog closes.

The fix I want is a keeper of our own. At the end of a modal run, on the host's thread, it takes the toolkit's copy if the toolkit owns the clipboard, and does nothing otherwise. It answers other programs' pastes from its own connection, so ownership ends when that connection closes. It also offers the text to a clipboard manager. I could instead keep pumping toolkit events in the background, but the host owns that thread and the toolkit is not mine to drive from another one. I could also give up the clipboard when the run ends, but that throws away what the user copied. Stopping the keeper goes with `ReleaseToolkit`. A keeper stuck on a stalled server is left behind rather than blocking shutdown.

The two cases behave differently after release. With no manager, the keeper is the only owner, so after the toolkit's release the clipboard should have no owner at all and must not point at a dead window. With a manager, the manager should have saved the text exactly once and go on serving pastes after our release. I also need to check that `KeepCopiedText` runs only when the toolkit really owns the clipboard. If another program copied something meanwhile, we must not take ownership back from it.

The second problem sits in the reading side. A paste can arrive in pieces from a slow owner. If another program takes the clipboard over midway, the old owner may still send its remaining pieces after losing ownership. Today those pieces could probably end up mixed into what we paste. The rule I want is that a change of owner during a paste restarts the read from the new owner and drops whatever the old owner sent. The result is the new owner's whole text. I still need to look at how `ReadClipboardText` tracks incremental transfers and selection-clear events to put that rule in place.

The first test runs both cases in one loop, each under `SCOPED_TRACE`. It clicks the edit, selects all and copies, and waits until `XGetSelectionOwner` reports `fl_message_window` before closing the modal. That needs an `extern` for `fl_message_window`, since only the toolkit's internal headers declare it, plus `<optional>` for the manager. With no event of ours handled after that, another program must paste the exact UTF-8 text within 1000 ms. After `ReleaseToolkit`, the test expects either a paste from the manager or an owner of `None`.

The second test uses a `ClipboardOwner` that hands over two bytes and then hangs. A thread of its own, which needs `<thread>`, waits until both bytes are handed, takes the clipboard as "stolen", and then resumes the slow owner. The paste holds the test's thread the whole time. After a 300 ms settle that lets late pieces arrive, the edit must read exactly "stolen". The harness helpers this relies on (`ClipboardManager` with `Saves`, `PasteAsAnotherProgram`, and `ClipboardOwner`'s `Handed` and `Resume`) probably need adding or extending, and that still needs a look.